When a plain file sits where the user's software store folder belongs, the store treats it like a folder it refuses, the same as a hostile or foreign one, instead of as simply no store. Opening the token should then find no objects rather than fail, while writes still fail. Nothing should be written into the shared data folder, and no store file should be created.

Today `folderInOwnRoot` lstats the path. If lstat fails with anything other than ENOENT, it answers `Folder::refused`. Any entry that is not a directory, whether a link or a plain file, is also `Folder::refused`. So a stray file named like the store folder is put in the same class as a link, a world-writable folder or a folder owned by another account. The same happens when lstat fails with ENOTDIR because a parent component is a file. A file cannot hold a store, so I want both cases to count as `Folder::missing`. That way reading finds nothing instead of whatever the refused path does, which probably means an error. I keep links refused, and because `!S_ISDIR` used to cover them, I need an explicit `S_ISLNK` check before the non-directory test. Otherwise links would slip into missing. The comment above the function should say that a file is treated as missing.

Callers decide what missing means. With `create` set, `mkdir` fails on the existing file, so nothing gets made. I still need to confirm that writes on a missing, uncreatable folder return `CKR_GENERAL_ERROR` and do not fall back to the data folder. The test adds a `kNowhere` case with a file at `halvexFolder()`. It should pin down three things: `restoredObjects()` yields 0, `writeOneObject()` fails with `CKR_GENERAL_ERROR`, and neither `dataStore()` nor `tokenobj.db` appears.